Tests that need a real window system, such as the lock-key panes following the X server's locks and the help window opening inside the screen on an X server, each open with the same ten-line block. It reruns the test on a virtual X server when the platform isn't xcb, and each copy hard-codes its own test name. The boilerplate should be written once, so new such tests start with a single line and can't misname themselves.

Right now each window-system test checks whether QGuiApplication::platformName() is "xcb". If it isn't, the test asserts that kXServerChildMark is not set, so a child where xcb failed to start doesn't loop. It then calls RunTestOnVirtualXServer with a string literal of its own suite and test name, skips with child.skipReason when the child didn't run, expects child.passed() with the output, and returns. The copies are identical apart from that literal, and the literal is the fragile part. Rename the test and the child's filter matches nothing.

I'll put this in the shared header, next to RunTestOnVirtualXServer. A plain helper function can't work, because GTEST_SKIP, ASSERT_FALSE and the final return have to act on the test body itself. So it has to be a macro. For the name, I'll add CurrentTestName(), which builds "Suite.Name" from gtest's current_test_info() in the form --gtest_filter takes. That means the header now includes gtest and QGuiApplication. The macro is a bare if-block, so it should sit at the top of the body as its own statement. Then I'll replace the two existing blocks with the macro. To check it, the child should run exactly the calling test, and it should still skip where no X server is available.